Today a `--door` that cannot run, because it is missing, is a directory or is not executable, is only found when the first caller arrives. The launcher listens as if all were well, and every caller is politely hung up. The launcher should check each door before it listens. If one is bad, it should print "zelkit-launch: --door NAME: reason" and exit with code 2. A name without "/" must mean a file in the current directory, never something found on PATH. The log's signal names and the busy-node wording are also changing, and the tests need to follow.

Right now `DoorThatCannotStartEndsOnlyThatCall` treats `--door no-such-door` and `--door /nonexistent/door` as runtime failures. The launcher starts and prints its listening line. Each of two calls gets "Sorry, the door cannot be started right now. Please call again later." and the launcher keeps running. An operator who mistypes the door path learns nothing until someone calls. A bare name is worse: if the door is started with a PATH search, `--door ls` would run whatever `ls` is on PATH rather than a file beside the launcher. I want a misconfigured door to stop the launcher at once, with a message that names the `--door` argument and a reason: "No such file or directory", "is a directory" or "is not executable". It should exit with status 2 and write nothing to the line `Port()` reads, so `FirstLine()` comes back empty.

Checking up front does not replace the per-call handling. A door can vanish between start-up and a call, and a working directory that does not exist is still only found when the door's process tries to enter it. So the old test keeps the workdir case and gains a "doomed door". The door is copied into the temp directory, passes the start-up check, and is deleted once the port is known. Calls then fail at exec, and the log should carry the errno text: "cannot start the door: No such file or directory". The start-up pipe in the node code already carries a failed step number such as `kStepExec`, which probably feeds that message. I still need to check that the errno reaches the log.

The old test relied on a later `--door` overriding the one `WithDoor` adds; the removed comment said so. The `games=plain.txt` case and the "unknown door" note in the node code suggest several doors can now be given, some as name=path. So appending another `--door` probably adds a door instead of replacing it. For the doomed case I drop the first two arguments, which I take to be the test door's `--door` and its path, so only the doomed door remains. For the same reason the listening line may now say "doors", and the regex in `Port()` should accept both "door" and "doors".

The start-up check is a test for existence, for a directory and for the execute bit, done relative to the launcher's working directory. It applies to the path part of a name=path spec, so the message for `games=plain.txt` names `plain.txt`. For "ls" the expected text is "No such file or directory", because nothing named ls sits in the temp directory. A positive case closes the new test: a copied `tunedoor` given by bare name must start, and a raw caller should read "hello Guest 1 on node 1". That shows a bare name is found as it stands.

Two smaller wording changes ride along. The signal message now carries the abbreviation, as in "killed by signal 9 (SIGKILL)". That matches `SignalName`, which appends " (SIG…)" when `sigabbrev_np` knows the signal. The caller turned away beyond max nodes now reads "Sorry, the node is busy. Please call again later." The tests should match those strings exactly.

The new test has to pin down the exit status via `WIFEXITED` and `WEXITSTATUS` equal to 2, the "zelkit-launch: " prefix on the message, and the empty first line. It also uses a fresh temp directory per case that holds a `subdir` and a non-executable `plain.txt`. The old test now asserts that `Port` is positive, so a start-up rejection shows the log rather than a confusing connection failure.